Two CLI behaviours need fixing. First, when a script's CONVERT hits a picture that cannot be read, the messages should match the desktop. A missing file should first report "<path> を開けません。" with the reason, then the script's "Read error" at the script position. Any other unreadable picture, such as a folder, should give one script "Read error" that carries the reason. The `convert` command keeps its single message. Second, `--rom` together with outputTarget=preview should not warn that nothing is written, because the ROM is still made. `--loader` should still warn that it writes nothing. Each run should print only the warnings it deserves.

I start with the script path. When a script runs CONVERT on a picture that cannot be read, the test expects exactly two lines for a missing file. The first is tagged with the picture path and has the desktop's "を開けません。" sentence, followed by the system reason in parentheses. The second is tagged with the script's file, line and column, for example "s.txt:2:8", and says just "Read error". This should hold whether the name comes from SETFILENAME inside the script or from a picture given on the command line after the script, as in `run t.txt missing.bmp`. A folder named like a picture is a different case. It gets no "cannot open" line, only the script's "Read error" with the reason "not a regular file (a folder)" attached. The CLI probably reports these cases differently from the desktop today, so I want the tests to fix the exact text and order.

I need to keep `convert` apart from scripts. Its output stays a single line, "gone.bmp: Error: Read error (gone.bmp: No such file or directory)". So the fix should not change how a read failure is worded everywhere. It should change only what a script's CONVERT shows, to match what the desktop shows when a script fails there. The "cannot open" line is probably reported through the same user-interface path the desktop uses. Then the script layer adds its own located "Read error" and drops the reason, since the reason has already been given. Where the failure is not an open failure, the script's line is the only one, so it keeps the reason. I still need to check how the read reports which kind of failure happened, so the script layer can tell the two apart.

Every case must exit with status 1. I compare the whole of stderr, not a substring, so any extra or duplicated line fails the test.

Next is the warning for outputTarget=preview. In that mode the batch probably warns "nothing is written" without looking at the other options. But `--rom` makes a ROM whatever outputTarget says, so that warning is wrong and should disappear. With `--rom` the run writes c.rom and d.rom and prints no warning. `--loader` on its own still writes nothing, so it gets "--loader writes nothing" and no files. With both options the ROMs are written and only the loader warning remains. I need to look at where the "nothing is written" check is made and have it take the ROM into account.

The loop over those cases also needs to change. Today it only counts the expected warning text, which would let a stray second warning through. I will let an empty expected warning mean zero warnings of any kind. I will also add a check on the total count of "Warning: ", which must be one unless the run is quiet or the case expects none. That check also applies to the existing cases, so the `--preview` case must produce only its own warning. I also keep the checks that no "Error" appears, that the status is 0, and that the output folder holds exactly the listed files.

The edge cases I care about are quiet mode, where no warnings appear at all, and the combined `--rom --loader` run, where one option writes and the other does not. The files list pins down that the ROMs are really written in preview mode, not just that the warning is gone.